The motion relay decides whether an address belongs to this machine by binding a spare socket to that address and seeing if the bind succeeds. Binding has side effects and can fail for reasons that have nothing to do with ownership. The relay should answer "is this one of my own addresses?" directly, from the loopback range and the machine's interface addresses. This matters because the answer decides which of the relay's own echoes are dropped rather than forwarded.

Today `motion_relay::is_local_address` caches the results in `known_addresses_`. On a cache miss it builds a port-zero copy of the endpoint, opens a `probe_socket` and calls `socket_api::bind_to`. It treats a bind failure as "not ours", so a failure for any other reason is read the same way. I will replace `bind_to` in the socket layer with a query that makes no bind attempt. On Windows, the socket layer first treats any address whose top octet is 127 as local. Otherwise it opens a throwaway UDP socket, calls `WSAIoctl` with `SIO_ADDRESS_LIST_QUERY` into an 8192-byte aligned buffer, closes the socket, and compares each AF_INET entry with the wanted `sin_addr`. Non-IPv4 entries are skipped. If the socket or the ioctl fails, the answer is false, the same result a failed bind gives today.

The header comment also names getifaddrs, so the POSIX side still needs a look for the matching version. The relay's caching stays as it is. Only the probe changes. In the same area I am adding a refusal in `open` for a non-default `multicast_ttl` when no destination is multicast. The test should check the exact error text for that, and existing echo tests should keep passing through 127.0.0.1.